At a scale factor that is not a whole number, such as 125% or 150%, the Qt build's main and settings windows creep a little each time the program starts. The corner or size they report back comes out up to a pixel away from where they were placed, so the stored place shifts by a pixel every run. A window the user never touched should report the place it was given. Each screen's area should also come with that screen's own DPI, not a single DPI per window.

Today `QtMainWindow` and `QtSettingsWindow` report `frameGeometry().topLeft()` and `size()` as they are (the main window uses its saved normal place when maximised or minimised). At a fractional `devicePixelRatioF()`, a logical pixel is not a whole number of device pixels. The frame's corner is rounded apart from the client's place, and the window manager rounds the size to a whole-device-pixel increment. So the values that come back are a pixel off what `place()` asked for, and that error is saved as if the user had moved the window. I also want each screen to carry its DPI, so `availableScreens()` will return a `ScreenArea` with the area and a DPI. On Qt that DPI is always `twips::kDefaultDpi`, because Qt works in logical pixels. That replaces the per-window `dpi()` overrides, and the Win32 enumeration has to look up a DPI for each monitor.

Rather than try to predict the rounding, I will remember what `place()` was given and treat a reading near enough to it as unchanged. The tolerance is zero when the ratio is whole or not positive, and `ceil(1 / ratio)` otherwise. Both coordinates, or both dimensions, must be within it. If either one is not, the real reading goes through unchanged. For the main window I apply this to the value `inNormalState` picks, so the saved normal place gets the same treatment.

A test should check that at a whole ratio any one-pixel difference is still reported. At a fractional ratio, an off-by-one corner or size should come back as the placed value, while a larger move of either coordinate or dimension should be reported as it is.